The helper reads each line as a C string, so a line holding a NUL byte is cut short at that byte, and the rest of the line is lost from the listing and when lines move within the window. Lines with embedded NULs should come through whole, byte for byte.

Today each `line_window` holds a `std::FILE*`. `read_next_line` calls `fgets` into a slot with limit `LINE_LIMIT`, and `get_line` hands back a bare `char*`. `drop_lines` moves texts with `strlen + 1`. `fgets` does not report how many bytes it stored, so after a NUL nothing can tell where the line really ends. I therefore need to keep a length per slot, which means adding a `lengths` array beside `slots`, and to return a `std::string_view`. The end of the file becomes an empty view, since a line is never empty. `drop_lines` copies by stored length.

To get that length I replace the stream with a small reader of my own over a file descriptor. It reads in blocks, splits lines exactly as `fgets` would at `LINE_LIMIT`, and keeps `ended` and `failed` flags. This also lets me drop `setvbuf` and the large-buffer helper in `open_operand`, which now calls `open`, or uses `STDIN_FILENO` for "-".

The semantics must still hold in these cases. A read error must not be taken as end of file. After stdin's end of file, no further read may happen. A final line without a newline must come through as it is.

Tests should cover three things. A line with NULs, including a lone trailing NUL, must survive. Lines must split correctly across read-block boundaries. Reading "/" must still fail. Callers of `get_line` probably need updating too.